In the supply store, the selected row is drawn darker than the other rows, which reads as backwards and is hard to spot. Players can also sell their last drill and then be unable to dig or earn money back. The selected row should stand out brightly, and selling the last drill should be refused.

Today the sell menu header sets SelectedTint to {34, 34, 34, 255}, a near-black, and Refresh paints the row's "Background" with it. So the selected row is the darkest one. I'm changing it to a light blue, {118, 178, 232, 255}, and noting that the selected row is never the darker one. The buy menu gets the same value. Rather than keep calling SetRowTint directly in each menu, both will go through a shared StoreList::ShowSelection. It also lights an "Outline" rim on the selected row only, so the cue doesn't depend on colour alone.

For the drill, I'll declare isLastDrill(item, held) next to salePrice. It returns true when the item is a drill and the drill quantity summed over held, clamping negative quantities at zero, is at most one. The held list includes quick-slot items, so a drill sitting in a slot still counts. SellStep checks it before any money changes, then buzzes and shows a HUD message. A test should cover a single drill being refused, a sale going through when there are two, and a non-drill item never being blocked.